In the hostile-paste tests, two cases walk a window through the same sequence by hand: paste from the clipboard, first paint, scroll to the end, write the file. Each step is measured. These are the set-at-the-editor-limit case and the huge-texts case. The copies can drift apart, so one case could end up measuring something slightly different from the other without anyone noticing. I want the shared sequence to exist once in the test class. Each test should keep its own checks, and the huge-texts case should keep its extra typing step. Test behaviour must stay the same.

Today `setAtTheEditorLimitIsTakenWhole` and `hugeTextsKeepTheirLinesAndTheWindowLive` each do the same setup. They put the text into `fakes_.Clipboard->Text` and build a `TSteps` sized to the text. Then they run four named steps. "paste" clicks `frsbCopyFromClip`. "first paint" grabs the window. "scroll to the end" moves the editor's vertical scroll bar to its maximum and grabs again. "write" stores the result of `Write()`. After that the two tests diverge. The limit case calls `steps.CheckMemory()` and compares message boxes. The huge case runs "type at the end" and more. The bench and stress tools are getting a similar cleanup into a shared window helper, and this file has the same copy-paste.

I'll add a private member that takes the text and a `const TSteps&`, sets the clipboard, runs the four steps and returns the written bytes. The caller still builds `TSteps` itself, which matters for two reasons. The huge case keeps running further steps on the same object after the write. The limit case calls `CheckMemory()` once the write is done. If the helper owned `TSteps`, both of those would break. Its step names must stay exactly "paste", "first paint", "scroll to the end" and "write", so reports read as before. Those calls go through a const reference, so `TSteps::Run` must probably be a const member; the existing const locals suggest it already is. The helper needs `frm_->reSet` for the scroll. Both tests still take their own `editor` reference for later checks.

The huge case clears its `QString` before the paste and passes the `std::string` set. The helper only reads that string into the clipboard fake, so the memory profile should not change. I can't fold in `Paste()`, because it probably does something different: it may not set up steps at all. I'll leave it alone.

No new test is needed. Both existing cases should pass unchanged, with the same step labels and the same byte comparisons on the written file. That confirms the shared sequence behaves like the two copies it replaces.